The TCP listing benchmark for the statistics window only measures one department: the third-level department with the largest subtree, about a thousand of 100,000 users. That shows nothing about how the ratio to the SQLite-plus-round-trips floor behaves when someone lists a much larger department. I want the same benchmark to also cover a department of over ten thousand users, picked the same way but nearer the root. Both sizes should be reported side by side, so overhead that grows with subtree size becomes visible.

Today BM_ListDepartmentTcp calls ChosenDepartment, which runs one fixed SQL string. It nests three subqueries over UUSRBM, starting from NPID = 2, to reach the third level below the root. It keeps the departments there (CSRC = 'UDEPT') and walks each one's subtree recursively. It counts the UUSRI rows under each department and returns the top of the largest. The benchmark then captures the worker's statements for that department, times the listing, and compares it with the floor. Only one size is ever measured, about a thousand users.

A department over ten thousand users exists at the first level, so what is missing is only the depth at which the department is chosen. The rest of the query stays the same: the recursive walk, the UUSRI count, and taking the largest. So I make the depth a parameter. ChosenDepartment takes a level and builds the "children at this level" subquery in a loop. It starts from the root's children and wraps the subquery once more for each level past the first. For level 3 that gives the same three-deep nesting as the current string. For level 1 it is just the root's children. The fixed string becomes a std::string, and sqlite3_prepare_v2 gets sql.c_str().

The alternative the code suggests is a second hard-coded query for the first level. That duplicates a long statement that would differ only in nesting depth, and the two copies could drift apart. I also considered choosing the department by user count instead of by depth. That would change the selection rule the comment and the existing numbers rely on, so I keep depth as the knob.

The root id is currently the literal 2 inside the string. Once I build the query, I use the kRootNid constant rather than splicing in a bare number. I should check that kRootNid exists in this file, or add it, and that it is 2. Otherwise level 3 would quietly pick a different department than before. Concatenating integers into SQL is fine here: the values come only from the benchmark argument and a constant.

The level comes from state.range(0), and the registration gets Arg(3) and Arg(1). Level 3 comes first, so the existing case keeps its place in the output, followed by the larger one. Each run still opens its own connection and aborts if no department is found (nid < 1). A level with no UDEPT rows therefore fails loudly instead of measuring nothing. The header comment and the comment on ChosenDepartment need updating to describe both sizes.

There is no separate test, but the benchmark should confirm two things. Level 3 should still choose a department of about a thousand users, matching the old fixed query. Level 1 should choose one with over ten thousand. Both runs should report sqlite, round_trips_ms, and ratio_to_floor. The statement capture runs once per benchmark case, so the larger department also gets its own proxied statements rather than reusing the smaller one's.